Applying the virtual mixer's per-channel gain to captured audio costs too much per sample when the common 16-bit layout is used. Scaling 16-bit captures should be cheaper while giving the same result: correct clipping and the same gain mapping for channels beyond the second.

Today applyVirtualMixer returns early when both gains are 1.0. Otherwise it walks every frame, recomputes a byte pointer from layout.frameBytes(), and then steps through the channels by bytesPerSample through a width-generic path. That generality is paid on every sample even though 16-bit is the usual capture layout. I want a dedicated branch for bytesPerSample == 2. It converts both gains once into 16.16 fixed-point integers and walks the buffer as contiguous int16_t, so no floating-point work is done per sample. I keep the generic loop for the other widths instead of widening the fast path.

The multiply needs a 64-bit intermediate, and the result is clamped to the range -32768 to 32767 so that gains above 1 saturate instead of wrapping. Channels past index 1 reuse gain[1]. The right shift floors negative results, so a result may differ from the generic path by one LSB.

The contiguous walk assumes frames are tightly packed at channels × 2 bytes. I should probably check frameBytes() for that. The buffer also needs 2-byte alignment, which the callers' buffers probably provide.

Tests should cover saturation at both ends, more than two channels, a unity gain on one channel, and close agreement with the generic path.